When a commit begins, it reads the header at offset 0 to learn the committed state it logs against. Today any header read that is not fully usable is taken to mean "new file". That includes a read that is cut short, or one that returns bytes from somewhere else. The commit then writes a fresh header over the file's real one and loses its committed records. Only a file with no header at all should count as new. Any other bad header read should end the commit in a corruption report, with nothing written, so the file still reopens with its committed data.

Right now `ReadHeaderOnDisk` returns `ReadHeader(store, 0, header) == HeaderRead::kUsable`. That folds every outcome other than a usable header into "false", and callers read "false" as a file with no header yet. The commit path relies on that answer to decide whether it is starting a brand-new file. So a header read that comes back short or misplaced looks exactly like an empty file, and a fresh header goes over the file's own. A transient or injected fault then becomes permanent data loss. That is the bug.

The fix is to split the cases that `ReadHeader` already tells apart. `kAbsent` stays the only "new file" answer. `kShort` reports `CHECK_SHORT_READ`, and anything else that is not `kUsable` reports `CHECK_HEADER_UNUSABLE`. I put the short check first so a cut-short read gets its more specific code. I don't branch on a failed read here. The test expects `CHECK_READ_FAILED` for an I/O error, which probably means `ReadHeader` or the read under it already reports that before returning. I need to check that so I don't add a second report.

I can't make every caller strict, though. `BulkDeleteScope`, `WriteLeavesEarly` and `TrimFile` also call `ReadHeaderOnDisk`, and each of them is an optional step. Without a usable header they just do nothing: no placing run is set up, no leaves are written early, nothing is cut. Having them raise corruption is not needed. The commit that follows reads the header again through the strict path and reports what it finds. So rather than adding a flag parameter, I keep the old lenient test under a separate name, `UsableHeaderOnDisk`, and switch those three callers to it. For trim, skipping is the conservative choice, because cutting nothing cannot lose anything. I'll reword the trim comment and the comments on both functions to say this plainly.

A few edge cases. A genuinely empty new file must still return false, or first commits would break. A misdirected read that happens to land on the header's own second half must still fail the usability check, not pass by accident. I also need to confirm that nothing is written before the commit's header read. The early-write step could write leaves first, but it only does so after a usable header read, so a faulted read leaves the file untouched.

The test should commit 60 records, then restore the file for each case. For each one it reopens the file for writing, inserts a record, and faults exactly the next read. The cases are a failed read, a short read, and misdirected reads at 4096 and at 256. The test asserts the expected corruption code and that exactly one read was faulted. It also checks that the file bytes are unchanged, and that after reopening, all 60 keys read back with no problems reported.